The log tests' shared fixture for a temporary data folder only works on Linux. It creates the folder with mkdtemp, changes XDG_DATA_HOME with setenv and unsetenv, and those calls do not exist on Windows. There, the log's data folder is found some other way. The test suite needs to build and run on Windows too, so each log test can still point the data folder at a private temporary place and restore it afterwards.

Today, TempFolderTest::SetUp builds a temporary folder from a "korvane-log-XXXXXX" pattern with ::mkdtemp. It remembers any old XDG_DATA_HOME and points that variable at the new folder. TearDown puts the old value back or unsets the variable. Both the POSIX calls and the variable itself are Linux-only. On Windows the program takes its common data folder from the shell, and it honours KORVANE_COMMON_DATA as an override. So the variable the fixture redirects has to differ by platform.

I'll choose the variable name once, in an anonymous-namespace constant: KORVANE_COMMON_DATA under _WIN32, XDG_DATA_HOME otherwise. The rest of the fixture then stays the same on both platforms. I won't scatter #ifdefs through SetUp and TearDown. Instead I'll route folder creation and environment changes through the shared helpers in test_platform.h: makePrivateFolder, setEnv and unsetEnv. The document tests' TempFolder and the program-log tests use those helpers too. The member names hadXdg_ and oldXdg_ become slightly misleading on Windows, but they still track "was it set, and to what", which is all the save-and-restore needs. The restore path matters, because leaving the override set would leak into later tests. The cleanup that adds owner permissions before removing the folder should also be checked on Windows.